The GameTable constructor wires each component (clock, start, actions, flow, autoplay, handler) from its links with positional brace initialisation. The bundles hold many reference members of similar kind, such as table, scene, pub and sender, so a swapped or misordered field could compile and go unnoticed, and a reader cannot tell which value fills which slot. Each bundle member should be named where it is filled, so every link's destination is visible and any reordering of a struct's fields shows up at the call site rather than failing silently.

Today the GameTable constructor builds each sub-component's link bundle as a positional aggregate. Clock gets table, scene and the sounds bundle. Start and actions both get launch, pub, table, scene, sender and clock, and then differ only in the last slot: closeMainWindow for one, the notice bundle for the other. The handler gets nine values in a row. The two anonymous helpers, sounds() and notice(), also build GameSounds and NoticeBox positionally. Nothing at these sites says which member each argument fills. If two neighbouring members share a type, or convert from the same thing, a mistake would still compile.

I plan to switch every one of these to C++20 designated initialisers that use the member names from the struct declarations: launch, pub, table, scene, sender, clock, closeMainWindow, notice, sounds, chat, waiter, and sound, settings, boxes for the small helpers. Designators must follow declaration order, so writing them out also has the compiler confirm the order I assume. I am not adding constructors to the link structs, because they are plain aggregates and naming the fields gives the same clarity without new code. The handler's second argument and the trailing non-link arguments stay as they are, since those are short and take distinct objects. The build probably already needs C++20, and I still need to confirm that.

The tests that build TableNotices, PropsData and GameTable links positionally should get the same treatment so the style is consistent throughout. One harness's local chat and user-list fakes seem to move into a shared recording support header, and the game side there switches to a recording chat. Behaviour must not change, so the existing game-table tests that drive start, actions, autoplay and closing are the check: they should pass unchanged, and the close counters should still count.